The platform only speaks WebSocket on its ws/wss ports, so the browser viewer page has to be hosted somewhere else. That second origin also has to be listed with --allowed-origin. Operators want the platform itself to serve the viewer's static files to plain HTTP requests on the same ports, through a --web-root DIR option. A page served this way should be able to open links back to the platform without any extra origin configuration.

Today the session reads a request and, when an access policy is set, runs CheckUpgrade on it. A forbidden or unauthorized verdict ends in Refuse. Refuse builds an http::response<string_body>, sets Server, maybe WWW-Authenticate, and a reason body, then writes it and reports OnUpgradeFailed. A plain GET with no upgrade has nowhere else to go. I'll add an optional WebRoot to SessionLimits. Before the access check, if a web root is set and websocket::is_upgrade is false, I answer from the web root and close. I'll factor the write-and-close tail of Refuse into an Answer method that takes a shared_ptr to StaticResponse, so refusals and page files share one path. That assumes StaticResponse is the same string-bodied response type, or compatible with the status/version constructor and set/body/prepare_payload, which I need to confirm in the web code. Answer sets state_ to Closed itself, because the page path skips Refuse.

The page's own origin must pass the Origin check. A hand-written allowedOrigins entry is fragile behind different Hosts. Instead, AccessPolicy gets allowPageOrigin, which Server::LoadSecrets sets when the web root opens. CheckUpgrade then compares the Origin against the request's scheme and Host. The scheme depends on whether the session runs over TLS, which I pass as std::is_same_v<Transport, SecureStream>. Tests should pin down several things: a plain GET gets a file and the connection closes; an upgrade still goes through the access check; the https vs http origin matches only on the matching transport; and a foreign origin is still refused with 403.